The port list shows only bare names such as "ttyUSB0". With two USB adapters plugged in, users cannot tell them apart. When a port fails to open, they cannot see why: held by another program, missing permission (and which group grants it), or not a serial device at all. Ports named in VELOTRIX_PORTS also land at the end of the list, although the user put them there on purpose. And when an adapter is unplugged and plugged back in, the line stays lost until the user reopens it by hand. The list should describe each adapter, give the reason a port is unusable, put the user's named ports first, and the line should come back on its own.

Right now the header offers one error test, DeviceGone, which is a plain yes or no. That is enough for the engine's lost-line handling and nothing else. For the port list I need to sort open failures into busy, no permission, not a serial device, device gone, or other. So I replace the bool with an OsErrorKind enum and a KindOf classifier. The engine's event handler then tests KindOf(...) == kDeviceGone, and every other DeviceGone caller probably needs the same edit. PortInfo gets a UTF-8 description and a serialNumber, both of which may be empty. The serial number lets the engine recognise an adapter that comes back under another name after moving to a different USB socket. To help with permission errors, I add OwningGroup, which returns the group that may open the device, or an empty string where the system has no such thing.

ListSerialDevices changes its order: the VELOTRIX_PORTS paths come first, then the system's devices. The Linux lister and its comment have to agree with that. Tests should check that order, including that a path named in both places appears only once. They should also check descriptions read from a fake sysfs tree, and that each errno maps to the expected OsErrorKind.